The test that checks a cancelled unpack leaves no partial file builds a 96 MiB in-memory buffer and a full-size tar archive. That is slow, heavy on memory and disk, and may not be large enough to guarantee the cancel lands mid-write. The test should stay cheap while keeping the file far larger than anything written before the cancel.

Today the test fills a QByteArray of 96 << 20 bytes, sets one byte per 4096-byte block so the content isn't uniform, writes it into src/big.bin, then runs tar -cf to make an uncompressed archive. So the test holds about 96 MiB in memory, writes it to disk and writes it again into big.tar, while the real point is only that extraction is still running when the cancel comes. The cancel is raised once the first block is reported, so what the test needs is a member that is very large compared to one block, not one with varied content.

I plan to get the file from dir.write and resize it with QFile to 1 GiB. That should leave a sparse file of zeros, so almost nothing really hits disk. Then I'll pass --zstd to tar so the archive stays tiny. The unpack side has to read a zstd-compressed tar, which probably works already, but I should check. The test must still prove that no partial big.bin is left in the target directory.